The codebase mixes two naming styles. Types carry a Delphi-style T prefix (TProject, TSerialPortInfo, TDownloadPace, TGatewayLink), and many methods and free functions start with a capital letter (SetCell, Save, IsIdle, Pace, VersionProbe, RestartRequest). Everything else follows ordinary Qt conventions, so code and tests read unevenly, and new code keeps having to guess which style applies. The project should use one convention throughout: type names without the T prefix and functions and methods in lowerCamelCase. Behaviour must not change, and every existing test should keep passing under the new names.

Right now the link-window tests reach into the core through the old names. They call f.form.project().DeviceList.SetCell and build a QList<TSerialPortInfo> for the port lister. They construct a TProject and save it with TProjectFile::Save. They check link().IsIdle() and compare link().Pace() against TDownloadPace values. They also push VersionProbe() and RestartRequest() frames into the traffic log. Those tests rely on Qt's own API too: setCurrentCell, verticalScrollBar, isChecked. So a single statement often switches between two styles, and the core types are the ones that stand out.

The fix is a rename across the project, and this test file is just one consumer. The device list's SetCell becomes setCell. The port-info struct becomes SerialPortInfo and the project type becomes Project. Saving goes through ProjectFile::save. The link exposes isIdle and pace, and the enum becomes DownloadPace with its Standard and Fast values unchanged. The frame builders become versionProbe and restartRequest. The same rename has to reach the command-line tool, where TWatchedPort, TConsoleLinkOutlets, TQtSerialPort, PrintErr, DescribeFrame and TFrameDirection all change. It also has to reach the other test helpers, such as TWrite, BareReply, LineAck and SettingsText::Read/Write, along with the settings fields like IsMaster and GatewaySubnet. Anything missed becomes a compile error, so the build tells me where I am not done.

Another option would be to keep the old names as aliases or inline forwarders for a while. That would leave both styles in the code, which is the very problem I want to end. All callers are inside the project, so I can rename them together with no compatibility layer.

I need to watch for collisions a mechanical rename can create. In one test helper a free function Line becomes line, but its body already declares a local QByteArray named line. Inside the function the local hides the function, which still compiles since the body never calls line. The callers sit outside, so they still resolve to the function. I will leave that as it is rather than widen the change. A similar risk arises when a lowercased function name matches an existing variable or parameter at a call site. A local progress function and a QFETCH'd progress list now share a name in one test, and that needs a check. Enum values like Standard, Fast and Sent are kept, so comparisons and traffic-log entries stay the same. Comments that name the old types, such as the one describing the CLI commands driving the gateway link, should follow the new names so the prose does not drift. Some constructs may need reformatting after the rename, like the QList<SerialPortInfo> initializer and the printErr call in printReceived, because names change length.

Nothing here should alter behaviour. Frame bytes, status texts, error strings such as the #E04 message, and the saved traffic text all stay byte-for-byte the same. The project file format and the settings text round-trip also stay the same.

No new test is required. The existing suite is what confirms the change. The link-window tests should still show the port list refilled on drop-down and the project's saved port chosen on open. They should also show the link idle after a failed discover or port open, the traffic panel's copy/save output unchanged, and fast download remembered per user. The settings and project-text tests should still round-trip. A clean build with all of these passing is the evidence that the rename is complete and did not change behaviour.